Saving a set of large animation files costs a full read of every file. Checking one at start costs the same. A file larger than 1 MB is either digested in full, both on its way into a backup copy and when it is matched, or it falls back to a stat-based identity. On a FAT card, that stat-based identity does not survive a remount. I want any regular file to be identified by its content, at a bounded cost of about 1 MB of reading per file whatever its size, so the identity outlasts a remount. The existing whole-content and SHA-1 identities of earlier versions must keep matching.

Today `contentOf` opens the file, checks that it is still the one the look saw (same inode, device, size and a regular file), and reads it through to the end. As it goes it feeds `Digest` and, when an earlier version's `F` identity has to be checked, a SHA-1 as well. `ofBytes` digests all the bytes in memory. `Digest::identity` produces `C<size>-<hex>`. Elsewhere, the copy that makes a backup digests every chunk it writes, and the commit code reads a leaving part only up to `LeavingReadAtMost`. A larger part falls back to what the file system says, which a FAT remount does not keep. So for large files the cost grows with size and the identity is fragile, and both come from reading everything or nothing.

I'll introduce a second content identity for files above 1 MB. It will be the file's size plus samples: its first and last 64 KB, and 224 pieces of 4 KB spread evenly between them. That is 64 KB + 64 KB + 224 × 4 KB, exactly 1 MB whatever the size. The size goes into the digest as eight little-endian bytes. The result gets its own prefix `P`, so a journal can never confuse it with a whole-file `C` of the same size. A strong hash of everything was the alternative, but it keeps the cost I'm removing. Sampling misses a same-size change that touches no sample, and the header comment has to say so plainly.

To share the digest code, `identity` is split into a `value()` that returns the raw 64-bit hash and a formatter for the hex. One sampling routine takes a read callback, so memory and file go through the same offsets and must agree. That matters because a save identifies by bytes in memory and a later start identifies by the file. The piece offset is `Edge + span * i / (Pieces - 1)`, with `span = size - 2*Edge - Piece`, so the last piece ends exactly at the trailing edge. The routine only runs above 1 MB, so `span` stays positive. While I'm in `Digest` I'll also process runs of 32-byte blocks with the lanes held in locals. The bytes may alias the lanes, and locals let the compiler keep them in registers.

In `contentOf`, the large, non-SHA-1 case opens the file, repeats the fstat identity check, and preads each range. It retries on EINTR. A short read means the file shrank since the look: errno becomes 0 so the caller reports No, not Unreadable. When a SHA-1 is asked for, the full read still happens, but its `C` value is meaningless above 1 MB, so it returns an empty `ours`. `matches` then takes a second, sampled pass if a `C`/`P` id is also in the list, and never compares an empty `ours`. `isRegularFile` and the `ours` test in `matches` must accept `P`.

Other code must follow. The copy in `linkOrCopy` can no longer digest chunks, because the samples need the whole size. Instead it reads the copy back through `ofFile` with no bound (1 MB at most), and drops the copy if that fails or yields no regular-file id. The commit code's leaving parts become unbounded `ofFile` calls, and `LeavingReadAtMost` goes away. The header doc describes `P`, and `ofFile` says C or P.

The tests need a 3 MB file with scattered bytes. Its `ofBytes` must start with `P` and equal `ofFile`, and `matches` must say Yes. Flipping a 64 KB run at the start or the middle, or the last byte, must give No. The huge sparse journal test should cover both `C` and `P` fakes, including a 2 MB claimed size, and still decide without reading. The read-count test should allow a further 1 MB per copy.